Tests for pad-combo bindings need the same shortcuts the hotkey tests use: finding a window row by its button caption, and taking a row's values from given box texts. Those shortcuts exist only inside the hotkey test file. Any test for a key or combo binding should be able to use them without copying them.

Today `Row` and `Taken` sit in the hotkey test's anonymous namespace. `Row` pairs a window with `ButtonNumber(window, caption)`. `Taken` looks up the row's memory action with `MemoryActionOf` and runs `TakeValues`, feeding each box from a map of texts. It dereferences both optionals, so a wrong caption or a refused take is undefined behaviour. Copying both into a combo test would let two versions drift. So I'll move them, inline, into `velmorov::testing` beside `ButtonNumber` in the shared testing header. Their comment will say they cover a key or a combo set.

The header then needs "actions/row_id.h" for `RowId`. It also needs "actions/button_effect.h", which probably brings in `TakenAction`, `TakeValues` and `MemoryActionOf`. I still need to check that `<map>` and `<string>` reach the header. The boxes map is taken by value, so `operator[]` gives an empty string for any box a test leaves out. The hotkey test drops its copies and `ButtonNumber` import and adds using-declarations for `Row` and `Taken`. Its existing cases should pass unchanged, which shows the move kept the behaviour.